The dispatch benchmark reports call rates without saying whether the plug-in's time limit was active during the run. That makes the throughput numbers hard to interpret or compare. The report should state the time limit in effect, so readers know what overhead is included.

The runDispatch path in bench_luaplugin prints the event count, the dispatcher's calls per second, a hand-written pcall baseline, and their time ratio against a 1.30 target. Nothing in that output records whether the plug-in's per-call time limit was armed. The dispatcher probably carries the cost of that limit while the hand-written baseline may not, so a reader cannot tell what the ratio really measures. I want the limit shown next to the event count.

Rather than hard-code a number in the benchmark, I'll include luatimelimit.h and print defaultTimeLimitMs. That way the report follows whatever the plug-in actually uses, and it can't drift if the default changes. The value is printed as an int with %d, so I need to confirm that the constant really is an int. A test isn't really needed beyond checking that the benchmark still builds and that the events line prints the limit in milliseconds.